Reading CSV files of sensor readings spends much of its time converting decimal fields, and almost every field is a short plain decimal like "0.579102" or "-9.80665". Each one currently goes through the general conversion routine. I want these common fields read faster, with no change to any result: every field must still be accepted or rejected exactly as stod does, and must give a double with identical bits, including the sign of zero. Values near the limits of double precision, long digit strings, exponents and malformed text must also keep matching.

Right now `parseDecimalPrefix` rejects hexadecimal input and then hands every field to `std::from_chars` with `chars_format::general`. That is correct but heavy for the common case. I plan a shortcut for `[-]digits[.digits]` with no exponent. It gathers all the digits into a `uint64_t`, counts them and the decimals, and divides by a power of ten from a table. When the integer is at most 2^53 and the power is at most 1e22, both operands are exact doubles. IEEE division then rounds once, so the quotient equals the correctly rounded value. That is the reason to divide by an exact power rather than multiply by 0.1-style factors or scale in several steps: those round more than once and can drift from `from_chars`. Anything outside the bounds, and anything followed by 'e' or 'E', falls through to the existing call.

The bounds are where this can break, so the test works right at them. 9007199254740992 is exactly 2^53 and stays on the fast path. 9007199254740993 and 9007199254740993e0 must fall back. Strings with 19 and 20 digits check the digit cap, which also keeps a wrapped `uint64_t` from being used. 22 and 23 decimals bracket the table. Leading zeros count as digits, so "007.250" should still read correctly. Sign and shape need checks too: "-0" and "-0.000000" must come out as negative zero, which `sameBits` catches and a plain equality would not. I also cover "+.5", "1.", "-1." and ".000001".

For malformed text such as "1.5e" and "1.5.3", `parseField` must agree with `stod` on acceptance, whatever the prefix parser returns. After the fixed list, a seeded sweep covers every digit count from 1 to 21, each with every number of decimals up to that count. Each combination gets 200 random strings with alternating sign, and a leading "0." when all digits are decimals. Each one must match `stod` bit for bit.